The chi-square quantile goes wrong far in the lower tail when there are only a fraction of a degree of freedom. For one-tenth of a degree of freedom at p = 1e-10, the true answer is near 1e-200, and the search does not get there. The quantile should match a high-precision reference to twelve digits even this close to the smallest doubles.

In solveTail, once the search has both a lower and an upper bracket, the next guess is the geometric mean, std::sqrt(below * above). When both brackets are around 1e-200, their product is around 1e-400. That is smaller than any double, so it underflows to zero, and the guess drops to zero instead of landing between the brackets. The fix is to take the square root of each bracket separately and multiply the results. That gives the same mean with no underflow. An arithmetic midpoint would avoid the underflow too, but it would lose the even step on a log scale that the search depends on across so many orders of magnitude. The existing branches that halve g when below is zero stay as they are.

The test should check this region directly. k = 0.1 and lower-tail p = 1e-10 should give a quantile that matches an mpmath reference near 1.1689e-200 to within a relative error of 1e-12. I'll add this case to the existing twelve-digit test next to the scipy and mpmath tables.